The helper that starts a program as an independent process, and then waits for it or ends it, has names that say it only starts "the game". It also starts the launcher from the game side when an update is requested, so code there reads as if it were starting a game. The file-reading call that checks an update receipt has the same problem: its name says it reads the whole file, but it is called with a size limit. I want names that say what these do, with no change in behaviour.

In the update code, endedGame and awaitReceipt take a GameCommand, restorePreviousGame restarts the old game with startGame, and startAndConfirmPolling starts the new game with the end-of-options marker, the ack switch and the ack path. None of this is wrong: here the process really is a game. But the type and the starter are general. requestUpdate uses startGame to start the launcher, and stillRunning takes a GameCommand that is the launcher, so those call sites say the wrong thing. The header comment also describes only starting the game. receiptConfirms calls readWholeFile with version.size() as the limit, and its comment says one byte more than the version is enough to tell that a receipt is longer. So the read is bounded, which the name hides.

I will rename the class and its functions to process terms everywhere and not add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The header comment should name both real uses: the game from the launcher, and the launcher from the kit. Local variables called `game` stay in this file because they do hold the game. For the receipt read I am switching to readFileHead with the same limit argument. I still need to check that it reads the same bounded amount as before, so that a receipt longer than the version is still rejected.

Every user has to move together: the implementation, the header, the launcher's entry point, the game-side request code and the fixtures in both test suites. Since only names change, I expect the existing tests to pass unchanged. The receipt check is the one place worth pinning down: an exact match confirms, and a receipt one byte longer, or shorter, does not.